When the plugin runs an edit scope, the host sees a correct grouped edit, begun with a start-group-edit event and closed with a finish-group-edit event. The test checks only those edits, though, and never checks that the host's project is marked as changed once the operation ends. If that dirty mark goes missing, users could lose work the host thinks is unmodified. The test should require it.

In the HostAutomation fixture, editsOnly takes every recorded event from the host and throws away restart and setDirty events, keeping only the edit traffic. EditScopeIsOneGroupEdit uses it to check that runEditScope on five parameters gives 17 edits, bracketed by startGroupEdit and finishGroupEdit. Because the setDirty events are thrown away, nothing checks that the project is marked dirty when the scope ends. I want the test to assert that now. The plugin side may also need to emit the dirty mark at the end of the operation, which still needs a look.

I could filter the raw events a second time, but takeEvents drains the queue, so editsOnly has to hand the filtered-out events back. I'll give it an optional out-vector, defaulting to nullptr, so the other callers stay unchanged. The test then uses std::any_of, which needs the algorithm header, to look for at least one setDirty among the others, with a message saying the end of the operation marks the project as changed. I don't want to pin an exact count or position for the dirty mark, because restarts may come in between. The check runs inside the nesting loop, so it covers every nesting depth.